When a settings store is damaged, the program quietly overwrites it on the next save, and whatever it could not read is lost. The portable INI file keeps no copy at all. The registry file keeps only a first copy, and nobody is told. A registry file that an editor saved as UTF-16 is treated as damage. An absurdly large store is read in full. I want several things. The damaged original should be kept beside the store before anything is written over it, and the user should be told once. What could be read should survive, and the rest should be written back clean. Oversized stores should fall back to defaults.

Today the INI path reads the file, decodes it and returns its lines, with no notion of damage. A garbage line or a UTF-16 file cut mid-character passes straight through to the next save. Then the line is either written back as is or lost, and no copy exists. The registry path does a little more. In commit, when parsing reports bad lines, it copies the file to ".illisible", but only if that name does not exist yet. So a second, different damage overwrites silently, and the user never hears of either. The registry parser also decodes everything as UTF-8. A file an editor re-saved as UTF-16 with a byte-order mark therefore parses as nothing but bad lines, which is wrongly counted as damage.

I want one place that decides what "damaged" means and keeps the original: DamagedStore::keep, with a reason of Unreadable or TooLarge. Both stores should call it at load time rather than at commit. Load is where we know what was lost, and it is early enough that the copy exists before any write. For the INI store, a line is unreadable when it holds control characters, replacement characters, non-characters or lone surrogates. It is also unreadable when it is not blank, not a comment, not a section header and has no '='. Those lines are dropped after the copy, so the rewrite is clean. If no copy can be made, load returns false. saveOwnedSections already refuses to write over a file that exists but did not load, which protects the content. For the registry, loadFrom keeps the original when parse reports bad lines. The old copy in commit then goes away, because it duplicated this and was weaker. Decoding honours the UTF-16 and UTF-8 marks.

Size is checked before reading. A store above kLargestStore yields no keys or lines, the original is kept, and defaults apply. The next save then writes a normal-sized file. Notices collect in DamagedStore and are handed to the user alongside the pending messages when the capture window finishes starting up.

The tests here have to pin down a few things. For the INI store, I write a UTF-16 file with a trailing odd byte and a garbage line inside another program's section. After saving and loading again, I check four things. The volume is still 1234. ".illisible" holds exactly the original bytes. The rewritten file still has "[Mes réglages]" and "Garde=1", and IniFile::damaged now finds nothing wrong with it. Exactly one notice mentions "endommagé" and ".ini.illisible".

For the registry, I put random bytes after another program's key. The original must be kept, that key must still read as dword 7, and there must be one notice. Then I damage the file a second, different way. This should produce ".2.illisible" and leave the first copy untouched. It must not produce a second notice, since the user has already been told once. A UTF-16 registry with a BOM should load Volume as 2345 and create no ".illisible" at all.

A second test builds an INI and a registry text just past kLargestStore. The two files go through a loop over a tuple of mode, path and bytes. For each, the loaded volume must not be 1234, and the saved store must be under a megabyte. The kept copy must match the original size, and a single "trop grand" notice must appear. Each test clears earlier notices first with takeNotices, silences the warning category, and restores the filter rules at the end. The shared save-then-load step goes into a small helper, and the UTF-16 encoding with its mark into another.